Pasting has two gaps today. When a block of rows is pasted over existing rows, any rows that run past the end of the table are silently dropped, so a long paste near the bottom loses data. And pasting a single cell copied from a spreadsheet often does nothing at all, because the spreadsheet ends the copied text with a line break and the value is refused without a message. Pasting over rows should add the rows it needs, up to the row limit. A single cell should paste the value as it was copied.

PasteCell hands the clipboard text straight to ValidateCellText. A spreadsheet puts a line break after even a single copied cell, so the text carries a trailing "\n" or "\r\n". ValidateCellText probably refuses that value, and a refused value is dropped without a message. I will strip exactly one final line break: a "\r\n" pair, or a lone "\n" or "\r". I will not trim all whitespace. A value with a second break, or with spaces, still goes to validation as it is. I keep the clipboard string in a local so the view I take of it stays valid.

In PasteRows, the over-rows branch stops as soon as row reaches the count the table had before the paste. It adds no row beyond the one that a value written into the spare row appends, so the rest of the clipboard is lost. Its comment was guarding against the spare row taking the next row and pushing the table past the row limit. I would rather route every row past the existing ones through CheckRowLimit, as the insert path already does. With CreateRowOnEdit, the last row is the spare row, so it does not count as overwritable. A further row is written into the spare row at GetRowCountEx() - 1 rather than inserted. Once a value lands there, the next spare row should be appended, which probably keeps exactly one spare row at the end. Without a spare row, I insert as before. One case needs care: a paste that starts on an existing row, including the spare row when the table is already at the limit. It should overwrite that row without a limit check, because it adds nothing.

The fuzz harness has to loosen its over-rows bound. The row count after a paste may reach the larger of the old count and the top row plus the number of clipboard rows, plus one. Tests should pin down that a single cell copied with "\r\n" and with "\n" is accepted. They should also show that a paste over rows near the end appends the extra rows, and that the row-limit message stops it.